The layer system records an exact total thickness, but it is summed separately from the total that normalises the depths and layer thicknesses. The two can drift apart. The recorded exact total should be exactly the value used for normalising, so they always agree.

LayerSystem::From walks TH three times. It keeps a float running sum for H and the depths D, and a separate double running sum that becomes exactH. NormalisedDepths then sums th[1..nl-1] again in its own precision W to get the H it divides by for DN and THN. The exactH stored on the system is therefore a copy of a calculation, not the denominator actually used. If W is ever not double, or either loop changes, the two stop matching. I would rather have one source.

The simplest fix is for NormalisedDepths to return the H it computed in W. The caller assigns that to exactH and drops its own double running sum. Passing H in instead would force the caller to know and match W, which is what the template is meant to hide. Assigning to exactH converts from W to exactH's type. This is probably lossless if DN is double, but it still needs a look. The positive-thickness check stays on the float sum and still runs before the division. Other callers may ignore the return value, but they still need a look. A test should pin that exactH equals the W-precision sum and that the last DN entry, depth over H, is 1.